The traced gameplay frame decides whether a step is due with its own private helper, which duplicates the game's catch-up test. If the two drift apart, traced runs step at a different cadence than normal play. The traced frame should use exactly the same test as the game.

Right now tracedGameplayFrame loops on a file-local gameplayStepDue. That helper returns false when game.shell.engine is null. Otherwise it calls stepIsDue with the engine's Timer_GetTime and the clock's clockStart, frameCounter and stepLength. The comment says it mirrors "the game's own catch-up test", which means the same logic also lives in the game code. Keeping a second copy here risks the trace path and the real frame disagreeing, and the trace exists precisely to show real behaviour.

I am deleting the local helper and calling the game's stepDue directly, so both paths share one test. I still need to check that stepDue is reachable from this file and that it handles a null engine the same way. tracedGameplayFrame already returns early on a null engine, so that case is covered anyway. A test should check that a traced run takes the same number of steps per frame as an untraced run for the same timer values, including catching up after a long gap.